Invoice reporting is coordinated across installations through a shared cloud record, but two things go wrong. First, when the cloud refuses to create a record because one is already there, the code recognises only one of the two error codes it can use for that. A refusal reported the other way is treated as the cloud being unreachable. Second, reading the shared record depends on a query index. If the record exists but cannot be read, it is treated as "no report under way". Both cases must be recognised, so that one installation does not send the same invoice another is already reporting.

Today `nav_share_report` treats a create as held only when the record's `serverErrorCode` is "EXISTS". Any other code, "CONFLICT" included, falls through to `unreachable` with that code as the reason. So a standing record the cloud reports as a conflict looks like a network failure. The document upload path's `apply_modify_result` has the same blind spot. I'll add a small free function, `is_standing_record_refusal`, that accepts either word, and use it in both places so the two stay in step. On the upload side I also want a refused create counted only when the document really was sent as a create, so `created_here` moves into a helper that can be asked by name.

`nav_shared_report` currently runs `records/query` on the record type. It then scans the returned records for `kRecordName`. That depends on a queryable index existing for the type, and it silently returns an empty Json when no match turns up. The record has a fixed name, so `records/lookup` with that name is the direct way, and it needs no index. The lookup reply carries a per-record entry. A "NOT_FOUND" there is a real "none" and still reachable. Any other per-record error, a top-level error, or a first record whose name is not `kRecordName` means I cannot tell, and I report unreachable.

There is one more case. Today, if the data field does not parse to an object, the function returns empty Json, which callers read as no report under way. But the record stands, perhaps written by another version or damaged. Treating it as absent would let this installation report over it. Instead I return an object marked `unreadable` with the change tag, so callers can refuse to proceed or remove it deliberately. I also count a parsed object with an empty `request_id` as unreadable, since every real report carries one. Callers of `nav_shared_report` probably need a look, so they handle the `unreadable` key rather than only `report`.

Tests should cover these points. A create refused with "CONFLICT" yields `held`. A lookup answering NOT_FOUND is reachable with empty Json. A top-level error, or a lookup whose record has a different name, is unreachable. A record with garbage data, or one without `request_id`, returns `unreadable` with its tag. On upload, a CONFLICT on a document that was force-replaced rather than created is not counted as a refused create.